Devices upgrading from an older release can fail to start. That release read each whole-number setting by its leading number, so stores can hold texts such as "12abc", " 8", "3.7" or "0x10". The current start refuses these with "must be a whole number". It also refuses offsets outside ±10, and display texts that are not UTF-8. The start should read such values the way the older release did and stop only on values it cannot run with. The store tool and HTTP API should keep refusing any text that would read back differently from what it says.

Today getConfig reads every integer setting through wholeNumber. It accepts only an optional sign and at most ten decimal digits within int, with no white space and no tail. Anything else ends the start with "<key> must be a whole number". The offset goes through isPlausibleOffset: plain decimal notation only, within kLargestOffset of 10. The display text must be valid UTF-8. These rules are sound for a writer, but they also run over records that another writer or an older release left, and that release read integers by their leading number. So a store that ran fine yesterday now stops the program.

I am splitting the reading at the start from the checks on writers. At the start, each integer setting is read as a fresh std::istringstream reads an int. Leading white space is skipped and a sign and digits are taken, so "12abc" reads 12 and "3.7" reads 3. A text that does not begin with a number reads 0, and "0x10" also reads 0, because only the leading 0 is taken and the stream stops at the x. An overflow clamps to INT_MAX or INT_MIN. A text of only white space leaves the stream nothing to extract, so it reads 0 as well. The offset is read with std::stof, as before. I let its own std::invalid_argument and std::out_of_range, both with "stof" as their message, propagate unlogged instead of wrapping them. A value that does read must then be finite and within ±1e29; otherwise the start stops with "offset_temperature must be a finite number from -1e29 to 1e29". That bound is meant to keep every reading and its running sums finite: 3e38 fits in a float, but it would not survive the arithmetic. Non-UTF-8 display text is taken as stored, since the JSON views replace what they cannot write.

One alternative is to keep the strict reader and migrate old stores. That would rewrite a user's values behind their back, and an unreadable text still has no clear answer. Relaxing writers as well would let new mistakes in, so writers stay strict. readsAsWritten accepts a text only when its leading decimal, read by strtod, equals the stream reading. That keeps " 3", "03", "+3" and "3abc", and refuses "12.5", "3e2", "0x10" and "99999999999". The written offset bound grows to ±1000, so that -15 passes and 1e6 does not.

The range checks still apply to the value as read. frame_count "none" and "" now read 0 and fail with "frame_count must be at least 1", not a whole-number message. display_text_color "red", " " and "-3" fail its 1–8 range. "99999999999" clamps to INT_MAX and fails the same way. The unsupported-option refusals for the mode, filter and unit stay as they are. A port of 70000 still starts on its low 16 bits.

The tests need records that bypass every check, so I add a helper that opens the leveldb directory and puts raw key/value pairs. A second helper runs initializeDefaults and getConfig and captures any error. The integer test runs a table of texts through stream_number, smallest_face_height and websocket_port, and expects no error and the stream reading for each. The colour test covers readings such as "3abc" → 3 and "7.9" → 7, plus display text stored as-is, including "bad\xFF". The offset test covers readings such as "0x1p-2", "3e2", "-15" and ±1e29. It also expects "abc" to throw invalid_argument and "1e40" to throw out_of_range, both reading "stof", with nothing logged as an error. Wide values that still start must likewise log no error.

Outside this file, the store-tool test moves to the API's refusals and the ±1000 messages. The end-to-end run starts over lenient texts, and the bad-offset case takes the new finite-number message. The settings table gets the stream reader, the strtod helper and the writer check.